In the BGEN parsing code, the seek-failure check in parseSNPs puts the condition and its Error::fail call on one overly long line. It should be split to match the project's formatting conventions, for readability, with the reported error message and behaviour left exactly as they are.

In parseSNPs, each thread seeks its stream to place.file_start_position for the SNP at index n. If the stream is then in a failed state, it calls Error::fail with a message naming the rsID and bgenFile. After that it calls parseSNP. That whole check, condition plus a long concatenated message, sits on one line and runs well past the width of the surrounding code. That probably clashes with the project's formatter settings and makes the line hard to scan next to the catch block below it.

I will put the Error::fail call on its own indented line under the if, keeping the braceless style. I won't add braces or restructure anything. This is purely a formatting change: the message text, the condition and the control flow all stay identical. No behaviour changes, so no new test is needed. Existing tests for a seek failure, if any, should still pass unchanged.